The main menu keeps its keyboard-light state in hidden file-level globals: which word is lit, whether the keys hold the light, and where the pointer stood when they took it. Tests cannot reset that state or see it, and it can leak from one test to the next. The state should belong to the menu loop and pass into each poll. Keys and pointer must behave as before.

Right now poll_main_menu takes no arguments. The state it carries between passes sits in globals in the menu source. lit_item records the lit label and is set by light_only. keys_hold_light and pointer_at_keys are set when Up or Down moves the light. draw_main_menu clears lit_item and keys_hold_light. I want the loop to own that state, so I am changing the signature to poll_main_menu(KeyLight &light). The type comes from ui/pointer_box.h, and keys_take_light there records the key's choice. The lit label does not need its own copy, because it can be read back from label_colour. A small lit_item() that scans for lit_colour avoids keeping two records that can disagree.

Every caller then needs a KeyLight. In this test file the MainMenu fixture probably supplies a `light` member, and each call to poll_main_menu now passes it. MainMenuWithoutFiles has no fixture, so that test declares its own local KeyLight. The tests should still pin the same things as before: hover choices, idle yields, the 198 idles while hovering, and no copy to the screen while the pointer is at rest.